A vehicle can drive off the edge of the level. Nothing stops it at the outer rim of the slab, so a player can leave the playable area and end up where the ground and shadows no longer reach. The level needs a solid wall all the way round its edge that no vehicle can pass or climb. Most of the slab inside that edge must stay drivable.

Today levelSolids builds the road network, the buildings, the blocks and the columns, and then returns. Nothing marks the outer limit of the slab. The layout now carries a boundary, a convex counter-clockwise polygon in (x, z) that gives the inside faces of the edge wall. So the solids only need to stand outside that polygon. For each edge I make one strip-based Solid, flat from kSlabTop up to kSlabTop + kBoundaryHeight, with Concrete on top and Barrier on the sides, like the other walls.

The part that needs care is which side of the edge the strip goes on. strip() offsets along (dir.y, -dir.x). I could rely on the counter-clockwise winding and hard-code the sign, but the winding convention is easy to get wrong in an x/z frame. So I test the sign against the centroid instead: if the midpoint minus the centroid points the same way as the positive offset, the strip takes 0 to kBoundaryThickness, and otherwise the negative range. For a convex polygon this is reliable. With fewer than three points there is no polygon, so I add nothing. Edges of zero length would normalize to NaN, so the boundary data should not repeat points.

The reachability test should show that no reachable node lies outside the polygon. It should also check that the polygon's signed area is positive and not a sliver, and that the off-road reach is measured against the area inside the edge rather than the whole grid.